A completed design calculation hands the main window its results only as ready-made display texts. The core-section substitution comes the same way. So anything else that needs the numbers has to parse those texts or rebuild them from the fields. The design check window is one example: it gets the snapshot of the field texts, plus list indexes worked out again from the combo texts. The calculation should pass on the computed numbers and the inputs it used. Then the window shows the same texts as today, and the check works on exactly what was calculated.

Right now `applyOutcome` copies `outcome.substitutedCoreSection` straight into Text1 and writes the seven strings of a `calc::DesignResults` into Text5 to Text12. After a completed run it stores only `snapshot()` in `m_calculated`. `showDesignCheck` then builds a `ShownDesign` from that snapshot, and it gets the material and core-type indexes by running `listIndex` over the combo texts. So the check starts from text on both sides: the fields it reads back and the results it probably parses again. This is the root problem. The calculation turns its numbers into text too early, and every consumer has to undo that.

I'm changing the outcome to carry `calc::ResultNumbers`, which holds overallPower, w1, w2, q1, q2, requiredPower and i1. It also carries the substituted section as a double and the inputs it worked from in `outcome.inputs`. The window formats at the edge. The integer results go through `FormatInt16`, i1 goes through `FormatSingle`, and the section goes through `FormatDouble`. Formatting has to sit somewhere, and the window that shows the text is the honest place for it. I could keep the texts and add the numbers beside them, but then there would be two things that can drift apart. I could also keep re-deriving indexes in the window, but that duplicates what the calculation already parsed.

`m_calculated` becomes a whole `ShownDesign`: the field snapshot, `*outcome.inputs` and the results. `requireCalculatedDesign` now compares only `m_calculated->fields` with `snapshot()`, so the staleness rule stays the same. `showDesignCheck` just passes `*m_calculated` to `FormCheck`. Because `ShownDesign` is now the member's type, the form_check include probably has to move into the window's header, and the .cpp no longer needs it. The early return in `applyOutcome` also checks `outcome.inputs` now. A completed outcome without inputs would leave nothing to store, so the window treats it like a missing result. Menus are left as they were and the old `m_calculated` is kept.

Edge cases are mostly about formatting. The texts written now must be character for character what the old string results were. That covers the Text9 rounding of halves to even and the Text12 single-precision rendering. The substituted section formatted by `FormatDouble` must also match the old string. The batch output builds its columns from the same outcome, so it has to format the same way. If the result set moves into the batch code, the column order Text5, Text11, Text6, Text7, Text8, Text9, Text12 must not change.

The tests should pin the texts, not the raw numbers. The worked-run table keeps its expected strings, and a helper formats the numbers the way the window does before comparing. The substituted section is compared through the same `FormatDouble` path. The half-to-even case checks `FormatInt16(q2)`. The batch random test builds its expected line from the formatted numbers. The fuzzer no longer needs result texts in its input, since the check gets numbers. It still checks that overallPower equals current times output voltage, and that i1 formatted as a single reads back.